The crawler still runs on string comparisons and hidden globals. The crawl mode is a literal "店铺"/"列表" string, so a typo in a caller silently becomes a list crawl. Each listing layout is matched by name to decide which regex group holds the title, link and price. Pages are read through a free fetch function that tests and benchmarks cannot swap out. Callers also have to join five raw threads themselves. I want typed modes, table-driven layouts, an injectable fetcher, and a single handle for a crawl's workers.

Today `CrawlJob::mode` is a `std::string` compared against "店铺" in `listing_page_address`. Any other value falls through to the list branch. `ListingScanner::Layout` keeps only the layout's name. `scan` then branches on "普通", "旺铺", "店铺街" and a catch-all to pick group numbers and how to turn the link into an id and address. `run_crawl_worker` calls a free `fetch_page`. `start_crawl_workers` hands back a `std::vector<std::thread>` plus an `on_worker_done` callback that fires once per worker. That forces `Harvester` to keep its own `workers_left` counter to know when a crawl has finished.

I'm replacing the mode string with `AddressMode`, which `Harvester::add_to_list` will switch over as well. `Layout` will point at its `ListingLayout` entry, which carries the link kind and the title, link and price group numbers. That turns the per-name branches into one switch. Keeping name comparisons with the numbers moved into the table would still leave the strings as the source of truth, and I don't want that. `CrawlTargets` gains a `PageFetcher` member so the harvester and the benchmark supply their own. Workers come back as a `WorkerGroup` with `join()`, and the callback becomes `on_last_worker`, which runs once on the worker that ends last. The `<thread>` include goes, and `base/worker_group.h`, `itemlist/address_mode.h`, `itemlist/listing_layouts.h` and `net/page_fetcher.h` come in.

Callers must follow: the `Harvester` crawl struct, its constructor taking a fetcher, and the benchmark's aggregate init of `CrawlTargets`. Tests should check that every layout still yields the same name, id, address and price as before. That covers the id cut before "&" and the id taken from an offer address, and rows with an empty id must still be dropped. They should also check that `on_last_worker` runs exactly once, after every worker has stopped.